The main window opens the report save-as and open dialogs only by name and never gives them the current report context. Tests can skip the real save-as dialog through a replaceable hook. Dialogs should run modally with the right context, the backup actions need a place in the main window, and tests should drive the real dialog.

Right now TMainForm keeps a std::function, speichernUnterDialog_, set through setSpeichernUnterDialog. BefundSpeichernUnterActionExecute calls that hook if it is set, and otherwise opens "BefundSpeichernForm" by name. The lifecycle test uses the hook to call FormularSpeichernOderLaden directly, so the real dialog never runs under test. I plan to drop the hook and its member. The action will find TBefundSpeichernForm in the Anwendungsfenster, give it befundKontext(), and exec it. Opening a report will work the same way with TBefundOeffnenForm. If the window has no such dialog, nothing happens.

For the backup actions I am adding a sicherungsKontext() accessor next to befundKontext() and stammdatenKontext(), plus a forward declaration of SicherungsKontext. The implementation file has to include the backup header and connect the two backup actions. The test will instead watch for the modal TBefundSpeichernForm. It types the name into Edit1 and clicks SpeichernButton, or rejects the dialog when the name is empty. The test should pin down that the call count goes up on both the save and the cancel paths. It should also check that the patient selectors show the same patient again after the dialog closes.